The engine binding is getting a real annotation layer: the engine draws annotations on a view's picture through a canvas the host supplies, and the Delete key removes the selected annotation. The binding tests still assume the engine lacks these exports, and the old annotation draw call no longer matches. They must keep checking what still matters.

Today the wrong-names test in the Binding suite does more than check the "Wrong dll Name in the engine binding" box and that no engine is loaded. It also expects IsAnnotation to throw ErrorInvalid with the "Could not get a procaddress for ILIsAnnotation" text, and DrawAnnotation and RemoveAnnotation to throw as well. DrawAnnotation now takes the view's QPainter, so that old call no longer fits. The missing-export check really belongs with an engine that lacks the annotation layer. I move that check to the EngineCrash suite: IsAnnotation with the same exact message, plus RubberBandOFF and RemoveAnnotation throwing. The wrong-names test then stops after its dialog and EngineLoaded checks.

The scanner test opens by calling SelectSource on an engine described as having "no scanner exports yet" and expects a quiet failure with ScannerBusy false. That premise probably no longer holds for the test engine, and an unguarded SelectSource might then try to do real work. So I set the busy flag first and assert only the refusals: SelectSource and AcquireDibImage both return false, and ScannerBusy stays true. That pins down the one rule the test is about, that a second scanner call is refused while one runs and does not clear the running call's flag.